The concurrent-load test for the TarnCtl plug-in loader never forces the racy path. Threads usually arrive after the first has finished loading and return at the unlocked fast-path check. The test should make every first caller contend for the loader mutex, to prove the plug-in constructor runs exactly once under a real race.

Today HostImpl::LoadTarnCtlPlugins does an acquire load of _pluginLoaded and returns early if it is set. Otherwise it takes _loaderMutex and goes on to the locked load path, which probably rechecks the flag before calling LoadTarnCtlPluginsLockedInt. With eight threads that are simply spawned, the first one usually finishes before the rest start, so the second check under the mutex is never exercised. I want a way to hold every caller that saw the flag unset until all of them are there, and only then let them contend for the mutex.

The simplest fit is a static function pointer, null by default, called just before the mutex is taken. It costs nothing in production beyond a null check on the not-yet-loaded path. I prefer it to sleeps or yields, which only make the race likely rather than certain. The header needs the declaration and the .cpp needs the null definition.

The test sets the hook to a barrier of kThreads and clears it afterwards so other tests are unaffected. It should check that _pluginLoaded is 1 and that only one destroy callback was registered.